The receive tests each build the same loopback server source by hand: a source named "server" with a protocol, the address 127.0.0.1 and the test server's port. That copy is repeated across the HTTP, FTP and reporting receive tests. It should come from one shared test helper, so a fixture change happens in one place.

The HTTP receive fixture builds a SourceRecord field by field. It sets the name to "server", the protocol to guidepost::ProtocolHttp, serverName to "127.0.0.1", and port to the server's port cast to std::uint16_t. The FTP, net-receive and reporting tests repeat the same five lines and differ only in the protocol and the port source. I am moving that construction into a shared test records header, as loopbackSource(protocol, port). The other fixtures are switching to it at the same time, along with helpers for attachments and report rows.

In this file the change is only to include the header and replace the block with the call. The helper has to give back a std::unique_ptr<SourceRecord>, because the fixture goes on to attach file lists and move the source into the task. It also has to do the uint16_t narrowing itself. Tests that set account afterwards, as the FTP one does, still work because they get a mutable pointer. No behaviour should change, so the existing HTTP receive tests are enough to confirm the helper builds an identical source.